When a control is placed at a fractional width or height, its proxy has a different size from the whole-pixel widget it wraps. So rotating or scaling a control pivots about a point that is off-centre. Controls with fractional sizes should transform about their true visual centre.

Today the TProxyControl constructor sets the proxy geometry to the exact float width and height. It then puts the transform origin at half of those raw floats. The widget inside the proxy is sized in whole pixels, and once the proxy moves its size snaps to whole pixels too. The origin stays computed from the unrounded values, so for something like a 20.5-wide control the pivot sits slightly off the real centre. Rotation and scale then drift.

I'll round width and height before calling setGeometry. I'll take the origin from FProxy.size() afterwards, not from the parameters, so it always matches the size the proxy actually has. I keep FWidth and FHeight as the unrounded values. Whether any getter or resize path relies on them matching the proxy still needs a look. Other places that set the origin from raw floats need the same treatment, probably any later resize. A test should build a proxy with a fractional size, move it, and check that the transform origin equals half the proxy's reported size.